Building the followers' tables is slow. Each table reads the optical cell's extended steady-state gain at many fixed detector levels for a single Peak Reduction setting, and every read redoes the full grid interpolation from scratch. I want those tables to rebuild cheaply when Peak Reduction changes, with values that match the existing per-point gain reads exactly.

Today the only way to get the continued gain is `extendedStaticGain(peak, levelDb)`. As far as the header says, that reads the measured grid with level and peak clamped, continues it linearly above the top level using `upperGradient(peak)`, and interpolates along Peak Reduction. A follower table fixes a set of levels and sweeps only the peak, so each rebuild recomputes work that depends only on level, and also relocates the peak once per entry. My plan is to split the computation in two. A per-level column, built once per table, holds the clamped level, the eight grid rows read at that level (or at the top grid level when above it), and their pchip node slopes along Peak Reduction. A per-peak locator holds a `pchipdetail::Point` and the continuation gradient. Combining one column with one located peak then costs a cheap evaluation. The rows stop at the top grid level because the continuation above it is carried by the peak's gradient, not by the grid.

A looser cache or a precomputed 2D table would drift from the original values. I want the combination to equal `extendedStaticGain` bit for bit, so the existing function probably ought to be rewritten on top of the same pieces to keep them in lockstep. The header gains includes for Pchip and `<array>`. Tests should compare the split path against the direct call across levels below, inside and above the grid, and at peaks on the nodes, between them and outside them, checking for exact equality.